Right now the shortcut manager does nothing. Opening it, whether by search or to add a new shortcut, does nothing at all, and asking whether it is showing always returns false. Its companion dialogs, More Options and the browser definitions, are not wired in either. Pickers invoked with the manager's caller tag ("form2") therefore have no window to fill. The program windows set should own a real manager and these dialogs so that users can manage shortcuts. Choices from the pickers should land in the manager's form.

Today ProgramWindows holds only the options and about dialogs plus the new-shortcut group: the wizard, the multi-chooser, the installed and standard program pickers, and quick-add. ShowManager and ShowThemeEditor are empty stubs, and ManagerShowing returns false. The interface still has ShowBrowserDefinitions and has no way to open More Options. The comment on picker_targets_ already says "form2" joins with the manager, but nothing registers it, so a picker aimed at the manager finds no target.

In the header I add forward declarations and unique_ptr members for ManagerWindow, MoreOptionsDialog and BrowsersDialog. I rename the override to ShowBrowsers and add ShowMoreOptions. The Dialogs interface and the test fake have to follow, with the fake recording "Browsers(...)" and "MoreOptions". I make the manager a picker target through a small ManagerTarget adapter, held in manager_target_, rather than having ManagerWindow implement PickerTarget itself. The adapter writes into the manager's rules and then refreshes. The browsers dialog needs to raise or lower its caller's stay-on-top state and to refill that caller's browser combo afterwards. I pass it two callbacks that resolve the caller tag through picker_targets_, via private helpers SetCallerOnTop and RefillBrowserCombo. That keeps the dialog from knowing about the manager or the wizard.

For edge cases, every Create can fail and reset its pointer, so each Show call must check for null. ShowMoreOptions needs both the dialog and the manager. An unknown caller tag should do nothing. Yes/no prompts should probably be owned by the active window, and be topmost when it is, so they do not sink behind the manager. Tests should pin down that the fake records the new names, that ShowManager passes the search text through, and that an unknown caller is ignored.